When saving a pupil's record in place fails, because the group file cannot be opened or written, the error box appears while this machine still holds the group file's lock. If the box is left open, every other machine sharing the group is blocked. The lock should be let go before any error message is shown.

Today ecrire_fiche_en_place takes a const VerrouGroupe for the group file and keeps it until the function returns. On a failed f.ouvrir() or f.ecrire() it calls signaler_erreur_fichier first and returns afterwards. That message is modal, so the lock stays held for as long as the user leaves the box open, and other machines trying to save or append wait on it. The same pattern appears in ajouter_eleve and supprimer_eleve, so the lock class gets a liberer() method, and the destructor now calls it. The method closes the descriptor and sets it to -1, which makes a second call harmless. To use it here, the verrou can no longer be const.

On each failure path I first save errno into a local, because closing files can change it. On a write failure I also close the records file before releasing, so that it is not left open on the group file once the lock is gone. Only after that do I report the error, passing the saved number. The success return stays as it is, since it shows no box. A test should show that while the box is displayed, another descriptor can lock the group file. That kind of test probably exists already for the rewrite in supprimer_eleve, and a similar one for a failed in-place save is worth adding.